The test helper header and the shell command tests don't follow the project's formatting conventions. Access specifiers sit flush with the class brace, and several lines run past the column limit. Bring these files into line with the formatter's style so they stop standing out and diffs stay clean.

In ScopedVariable, public: and private: start at column zero. The printArgumentsScript constant is declared and initialised on one long line. The shell command tests have similar problems. ShellCommandTest's protected: is flush left. The writeScript, EXPECT_EQ and TagItem array lines are overlong. The cases table is packed by hand. All of this is what the configured formatter would reflow, so I'll simply apply its style rather than hand-tune wrapping. That means indenting access specifiers by two spaces, breaking after the assignment for the script constant, and letting the cases initialiser be column-aligned.

Nothing changes semantically. The string literal stays identical, only moved to a continuation line, and the test expectations and tag arrays keep the same values. No new test is needed. The existing tests passing unchanged is the check. Other files probably have the same drift and are worth a look when running the formatter.